The counter server address parser carries its own private case-insensitive comparison for recognising "localhost". The project already has a shared case-insensitive string comparison. The file should use the shared one, so "localhost" detection behaves the same as elsewhere and duplicate code goes away.

Right now an anonymous-namespace helper, EqualsIgnoringCase, checks the sizes, then compares each byte after std::tolower on an unsigned char cast. CounterServerAddress::Parse calls it to decide whether the server string names "localhost". When it matches, it sets local to true and keeps the host as given. That helper duplicates what platform/StringCompare.h provides as bx::EqualsNoCase. Keeping a private copy risks the two drifting apart, for example on locale handling. So I include that header and call bx::EqualsNoCase instead, and delete the local function. The anonymous namespace stays for LeadingInteger.

I still need to check that bx::EqualsNoCase takes std::string_view, or converts to it cleanly, and that it folds only ASCII case the way the old loop did in the C locale. Once the helper is gone, <cctype> may no longer be needed here unless something else uses it. A test should show that "LOCALHOST" and "LocalHost" count as local, and that "localhost1" and "" do not.